In the articles list, Enter and Esc go to the wrong place. If I type a value in a filter-row cell of the grid and press Enter, the window closes instead of applying the filter. Esc in that cell also closes the window. While an incremental search is running in the grid, Esc closes the list instead of ending the search. The form's key preview should not take these keys while the filter editor or a search owns them. Once no search is running, Esc should still close the list. This matters because filtering and searching are hard to use if a keystroke throws the user out of the window.

Right now the grid's `FilterEditorMessage` does nothing. When the filter editor asks whether it wants Enter or Esc, nobody claims them. The form's key preview sees them first and treats them as "accept" and "leave", so the list closes. `Dispatch` has the same gap during an incremental search. It tries `DispatchFilterRowMessage`, then the mouse handling, then the window messages, and nothing there stops Enter or Esc before the form reacts. `IncSearchKeyDown` knows how to end a search on those keys, but it never gets the chance.

I want to fix this where the keys arrive, not by adding special cases to the form. In `FilterEditorMessage`, for the filter editor only, I set `Result` to 1 when the message is WM_KEYDOWN or CM_WANTSPECIALKEY for plain Enter or Esc. That is the same way a dropped-down list keeps its keys, so I skip the claim when `ListVisible()` is true. Enter then applies the filter through its character, and Esc stays in the cell. For the search, a new `DispatchIncSearchKey` runs first in `Dispatch`. It does nothing unless `incSearchActive_` is set. It answers CM_WANTSPECIALKEY with Result 1. On WM_KEYDOWN it calls `KeyDown` itself, so the grid's own handling and its OnKeyDown still run and the search ends normally. In both places I ignore keys pressed with Shift, Ctrl or Alt, so those combinations keep reaching the form.

The test should cover both paths in the articles window, with the units initialised so the dataset features are registered. First, open the filter row, click the description cell and type an existing description. Pressing Enter must apply the filter: fewer rows, the current row matching, and the window still open. Pressing Esc must also leave the window open. Second, type one letter in the grid to start a search. Esc must end the search and keep the window open. A second Esc, with no search running, must close the list as before.